PDF export draws pages one at a time over a long run, so the existing atomic write helper, which wants the whole write done inside a single callback, does not fit it. The finished PDF should replace the output only when the document is complete. A failed or interrupted export should leave any earlier file untouched and no stray temporary file behind. Error messages should name the output file.

WriteFileAtomically does four things. It resolves symbolic links and creates a ".qb" temporary file beside the target with CreateTempFile. It then calls the writer and fsyncs the result. Finally it gives the temporary file the target's permission bits, or 0666 less the umask, and renames it over the target. It unlinks the temporary file on any failure. The PDF filter writes across OnBeginDoc, the page events and OnEndDoc, so it cannot run inside that callback. I will split the same steps into a non-copyable object. The constructor creates the temporary file. Commit does the fsync, the chmod and the rename, then clears temp_. The destructor unlinks whatever temporary file is still there. When Commit fails it throws without clearing, so the destructor still cleans up. WriteFileAtomically becomes a thin wrapper around the object, so both paths share one implementation.

The filter must close its PdfDocument before the object is destroyed, so its destructor resets document_ first. PdfFile needs the target's name so its errors name the output and not the temporary file. Tests should pin these down. Destruction without Commit leaves the target as it was and removes the temporary file. Commit through a link replaces the link's target. The target's mode is kept. An interrupted export leaves no file.